The File menu has Print... and Print Setup... but no way to preview a print before sending it to the printer. Users want a "Print Preview" entry next to Print. It should be enabled only when the active window supports previewing, the same way Print is. Views that run print commands also need access to the program's printer and other frame services, so that features like printing QSL envelopes from the entry form can work.

Today the main frame creates m_printAction, places it in the File menu at slot 300, and enables it in UpdateCommandStates when the active document template has a kFilePrint button. Triggering it goes through RunViewCommand, which looks up the button on the active template and calls run with only the active view. There is no preview command, and a run callback cannot reach the frame's printer or any other frame state.

I'll add a second action, "Print Pre&view", with object name actionPrintPreview. It follows the same route: it is placed in File at slot 300 right after Print and before Print Setup, enabled from active->buttons[kFilePrintPreview], and triggered through RunViewCommand(kFilePrintPreview). The new enum value sits after kFilePrint and before kViewButtonCount, so the per-template button array grows by one, and each template definition probably needs a look. I'm keeping it template-driven rather than opening a generic QPrintPreviewDialog in the frame, because only the view knows what it renders.

The preview and the envelope printing both need the printer. The frame interface does not yet declare Printer() virtually or any envelope-address get/set, so it needs them, and RunViewCommand should pass *this to run alongside the view. Every existing run callback has to take the extra argument. Outside this file, the entry form's "Print Envelopes" command emits the row's address lines.

Tests should pin down the exact File menu order, with "Print Pre&view" between "&Print..." and "Print Set&up...". The action should also be disabled when no window offers the button.